The scripted document prompts used in tests cannot answer the "save path" question. Any call to AskSavePath fails the test and behaves like a cancelled dialog. That makes it impossible to test any flow that asks the user where to save, such as saving a new, untitled document. Tests should be able to queue the paths the user "chooses", including an empty string to mean cancel, in the same way they already script save-changes answers, save-file choices and open-dialog choices. A question that has no queued answer should still fail the test.

Right now ScriptedSavePrompts::AskSavePath does nothing but call ADD_FAILURE and return an empty string. Three other prompts in the same class, AskSaveChanges, AskSaveFile and AskOpenFiles, each follow the same pattern: check whether their deque is empty, report an "unexpected ..." failure and return the cancelled value if it is, and otherwise pop the front entry and return it. AskSavePath needs that same behaviour, so the struct declaration also needs a std::deque<std::string> savePaths member and a comment saying that "" cancels.

I could copy the empty-check-and-pop block a fourth time. Instead I'll put it into a small templated helper in an anonymous namespace. The helper takes the queue, the cancelled value and the failure message, and the four prompts call it. It moves the front element out before popping, which matters for the vector-of-strings open choices. The message has to be built by string concatenation rather than streamed into ADD_FAILURE, because it is passed as an argument. That means the title or suggested name must be a std::string, which it already is. The recording of asked, fileRequests and openDialogs stays in each method before the helper is called, so what tests observe is unchanged. The cancelled values stay the same: SaveAnswer::Cancel, an empty string, and an empty vector.

Tests should check three things. A queued path is returned by AskSavePath and consumed once. A queued "" works as a cancel. An extra, unqueued path question still produces a failure and returns empty. The existing save-changes, save-file and open-dialog tests should pass unchanged, which confirms the refactor kept their behaviour. Callers that want to exercise new-document saving will probably need new tests that fill savePaths.